The host test app can only serve its built-in test page, so nobody can run the real embedded frontend inside this test harness. We want an environment switch, HOST_TEST_REAL_PAGE=1, that makes it serve the program's own embedded page, with the test page still the default.

Right now main builds the app with config::make_context(test_page::asset_table()), so the test page is the only thing this binary can ever serve. The same builder and dispatch wiring would work against the real frontend too, but nothing lets a run select config::asset_table(). Adding a second binary just for that would duplicate the builder setup, so I'll pick the asset table at start-up from an environment variable. Tests and users already set variables like that, and it needs no argument parsing.

I'll read HOST_TEST_REAL_PAGE with std::getenv and turn on the real page only when the value is exactly "1". An unset variable, an empty value, "0" or anything else keeps the test page. That keeps the default behaviour unchanged and avoids guessing about truthy strings. This needs <cstdlib> and <string_view>, and I'll note the switch in the header comment. A test should check that the unset case still serves the test page and that "1" serves the embedded page.